The report window asks before closing only about typing in the prize list that was never printed. Other work can still be lost without warning. Settings changed on the second tab and never saved are dropped silently. Pressing "Calculer" again wipes winners' names typed below the list. A logout or shutdown ends the program without asking anything. Closing should offer "Sauvegarder et fermer", "Fermer sans sauvegarder" or "Annuler" when settings are unsaved. "Calculer" should ask before discarding typed names. A logout should ask the same question and be cancellable, and should not ask again at close. The tests need to cover all of this.

The test closingKeepsUnprintedTyping drives the window with runSteps and then closes it. A table lists the steps and the one answer. Only one question exists today, "La liste des prix contient des modifications qui n'ont pas été imprimées." The test ends by checking that save.ini does not exist, because closing never saves. The row "Calculer again after typing: nothing to lose" shows that a second Calculer throws away the typed names without a word. The window is going to gain a settings question at close, a question on Calculer, and a session-end hook, so the test has to learn to describe all three.

The table needs more columns. An "ending" column says whether the run ends with a plain close or a logout, and whether that logout allows interaction. A "question" column says which question is expected. It is either "list" or "settings", and empty when none is asked, because an answer alone no longer tells which text to compare. A "savedGain" column gives the minimum gain read back from save.ini through parseSettingsLine, or -1 when there is no file. That replaces the blunt "no save.ini" check. With it I can tell "Sauvegarder et fermer" (6) apart from "Fermer sans sauvegarder" (3). To keep the settings question out of the list rows, the common day now clicks commandLinkButton_2 first, so the settings start saved at 3. The hand-typed row and the "never saved" row keep -1.

The question on Calculer comes in the middle of the steps, not at close. So runSteps needs a step form, "?answer", that arms whenModal for the box the next click opens. It has to be armed before the click, since the box is modal. That means runSteps must call answerWithKeys, so I move it below that function. The "?Échap" step exists because the Calculer question probably uses "Annuler" as both default and escape button. In that case answerWithKeys would always press Return for "Annuler", and the Esc path would go untested. "Échap" presses Escape whatever it answers. Both the Enter row and the Esc row must leave the names in place, and closing must then still ask the list question. With "Recalculer" nothing is left to lose. A print followed by Calculer asks nothing.

For the settings question, the default and escape buttons are both "Annuler", and the text is "La configuration a été modifiée mais n'a pas été sauvegardée." When names are also at stake, a single question should mention the list. The handler checks that the informative text contains "liste" exactly when the steps typed "Jean Dupont". Setting gainMini to 6 and back to 3 must ask nothing. I expect the window to compare against the kept settings rather than keep a dirty flag, and this row pins that down. The box asked at close must still have the window as parent and say "perdu".

For a logout, I call cancelsSessionEnd(mayAsk) directly. The commitDataRequest wiring cannot be driven from a test. With interaction allowed, it returns true only when the user keeps the window. "Fermer sans imprimer" must then let close() succeed without a second box. The asked list holding a single triple proves it was asked once. With interaction forbidden it must return false and ask nothing, and the later close asks as usual.

The test also needs the settingsline.h include for Settings and parseSettingsLine. The form tests for PriceBox and keyboard behaviour change alongside, but they are separate from this file. The window itself probably still needs a look to confirm that the "answered once for the session" state is reset or consumed by closeEvent.